When a sender pauses mid-transfer, the receiver's progress bar can stay behind the real byte count for the whole pause. A step that arrives too soon after the previous shown one is simply dropped, so nothing appears until more data comes. The bar should catch up to the bytes actually received shortly after the data stops, even if the connection stays open and silent.

Today TProgressGate::Pass decides whether the bar should show a count. If a step comes before the interval since the last shown step has passed, it returns false and the count is forgotten. The receive loop in TFileServerThread::Receive then waits on the socket with a slice from WaitSlice, which is based on the socket timeout and idle limit. A burst followed by a pause leaves the last count unshown until the next read or the end of the transfer. The sender loop has the same gap. Throttling by interval alone is fine for a steady stream. It fails when the stream stalls.

I will have the gate keep the latest held-back count and hand it out once the interval has passed. Each loop then caps its wait at the interval while something is held, so it wakes in time to show it. I prefer this to dropping the throttle or lowering the interval, because the bar still updates at a limited rate during fast transfers. On the sender side I only show a held value below fileSize_; I assume the full count is shown by its own path. The test sends 2048 bytes quickly with a 100 ms interval, then keeps the socket open and silent. It should check that the last reported progress reaches 2048 within two seconds.